Converters and importers each have their own helper for casting a TConvParams to the concrete parameter class. The helpers differ in constness and in error text. I want one shared helper so every conversion reports a wrong parameter object the same way: EConvertError "Attempt to assign wrong object to TConvParams."

Right now the converter header has a ParamsAs template that takes a non-const TConvParams& and returns T&. The importer header has ImportParams, which takes a const reference and throws EConvertError with "Wrong parameter class for this conversion type". Both do the same dynamic_cast and null check. I'll move a single template into the common utils header, next to ZeroPadLeft, and have it include common/errors.h for EConvertError. I'm making it const: it takes a const TConvParams& and returns a const T&. A non-const argument still binds, so call sites that pass TConvParams& keep compiling. But any converter that writes through the result will break, and I need to check those callers. The importers switch from ImportParams to ParamsAs, and their error message changes to the converter one.

The converter header drops its ParamsAs and includes common/utils.h instead. It also drops the FileNamePart and OutputPath declarations, probably because they move to utils too. CopyToOutDir should then use OutputPath rather than repeating the empty-OutDir check and slash handling itself. A test should check that a matching parameter class comes back by reference. It should also check that a mismatched class throws EConvertError with exactly the unified message.